When a server request fails, the error dialog always says the same thing: the server either returned an error or your connection failed. The user cannot tell which it was. The dialog's main text should describe the actual failure, so the user knows whether to check the network or report a server problem.

Today this file keeps its own copies of RequestErrorInstruction and RequestErrorContent in an anonymous namespace. ProcessGetData's catch block passes the fixed content string to ShowErrorDialog and puts e.what() in the details. The same pair of constants is copied into several other sources of TMainDM: the customer list, documents, Invoke, and login, where the strings are written inline. Because the content is fixed, it cannot tell a transport failure apart from a server-reported error.

I want one shared header that holds the instruction text and a function that turns the caught exception into the content text. Every catch site then calls it with the exception itself rather than only its message. That is why Invoke's reportFailure has to take the exception and not the string. Each file drops its local constants. ProcessGetData only needs the include and the new call; e.what() stays as the details. A test should pin down that a transport error and a server error each get distinct, appropriate Czech content. It should also cover the fallback text for any other exception.